The test suite leaves files behind in the system's temporary folder. One source is a test that creates files whose names are not valid text: the temporary folder cannot remove them and stays behind. Another is child processes that end at once, which leave their temporary files. A third is Qt's runtime folder, which gets created in the temporary folder when the session does not provide one and is never cleaned up. A test run should leave nothing behind, so repeated runs do not slowly fill the temporary folder.

The tests use QTemporaryDir. Its removal goes through QString, so an entry whose name bytes are not valid text, like the "bad\xff\xfe.gb" file that countsNamesThatAreNoValidText creates with touchRaw, cannot be reached, and the folder stays. I want a small QTemporaryDir subclass, ScratchDir, declared in the shared test header, with copying deleted. Its destructor first tries the normal remove(). Only if that fails does it walk the tree by raw bytes with nftw, using FTW_DEPTH so children go before their parents and FTW_PHYS so it never follows links out of the folder. Each entry is deleted with std::remove, which handles files and empty folders. Keeping QTemporaryDir as the base means existing callers such as TestHome's m_home and the test itself only change the type name. I considered a test-specific cleanup in that one test, but other tests that write odd names would hit the same problem.

For runChild, each child gets its own ScratchDir as TMPDIR, and that folder is removed when runChild returns. Anything a child leaves in its temporary folder when it exits at once goes with it. In prepareProcess, when XDG_RUNTIME_DIR is empty, I point it at a static QTemporaryDir so Qt's runtime folder lands there. A test should check that a folder holding invalid-text names is gone after destruction, and that the temporary folder is no fuller after a run than before it.